The scan summary printed to stderr when progress is off reports folders, files, apparent size and errors. It never says how much space the files actually occupy on disk. That figure matters when sparse or small files make the two sizes differ. The summary should also report the on-disk size.

Today the quiet run's summary ends with "2 folders, 250 files, 250 B, 0 errors". The test in ProgressCli pins that exact string, so it has to change along with the summary itself. The new line adds the allocated size, formatted like the others and followed by "on disk", between the byte count and the error count. I can't hard-code that value in the test. Allocation depends on the filesystem's block size, so 250 one-byte files could take very different space on different machines. Instead the test builds the expected text from humanSize applied to duBytes(folder), so it asks the filesystem what the folder really occupies. That means including platform/TextFormat.h.

The code that formats the summary is probably elsewhere in the CLI. It presumably sums allocated bytes per entry during the scan, and that needs a look. The check must stay exact, not a substring match. It should still confirm there is no carriage return and no escape sequence in quiet output, so the line stays plain when stderr is a file.